Windows sometimes open partly off screen, or with the title bar hidden, so they cannot be dragged back. The current check looks only at the client area. It guesses the title bar height from the style, and it cannot know the window manager's real frame until the window is shown. A window should open with its whole frame, title bar included, on one screen, and it should fit that screen. If the frame turns out to differ once the window is shown, the placement should be corrected.

Right now UpdateVisuals does two things. If the stored normal rectangle is off the desktop, it recentres the window on the default screen. If the rectangle does not show a usable part, it recentres it on the screen that holds it. The title bar height comes from TitleBarHeight, which takes the larger of frameGeometry's top offset and the style's PM_TitleBarHeight. Before a window is shown, frameGeometry equals geometry, so that offset is zero. Only the top is considered, and the side and bottom borders are ignored. Nothing resizes a window that is too big for its screen.

I want the frame to be a service on IScreens, next to ScreenRects, so tests can fix it. FrameMargins returns the margins together with a Known flag. When the window is framed (visible, not maximised, not full screen, frame different from client), the real margins are Known. Otherwise the estimate comes from another framed top-level window of the same type, then from the last framed margins seen, and finally from the style's title bar height. TFakeScreens gets a Frame and an Estimate and chooses between them by visibility. The placement helpers also need a form of Screens_RectOf that takes an explicit screen list.

On the form side, a window with no position yet has a made-up (0, 0), since it has neither WA_Moved nor a native id. Such a window is only resized to fit, and only when its state is normal; the platform positions it. Every other window goes through an on-screen fitting step. When the margins were a guess, KeepOnScreenOnceFramed re-runs the fit after the window is framed. It queues the call rather than moving the window inside its own paint or move handling, and skips it unless the window is visible and in the normal state. Tests should check that the whole title bar lands on one screen for one screen, a small screen, and two unequal screens, with and without a stored ini, and with various sizes and minimums.